After installing to a prefix, programs in PREFIX/bin do not reliably find their device libraries in PREFIX/lib. This happens under AddressSanitizer, where run paths are ignored, and with case mismatches such as "Kestoserial.dll" against libKestoSerial.so. Installed programs should find their libraries in the prefix's lib folder without LD_LIBRARY_PATH or duplicate, differently-cased copies of libraries.

Today LoadLibraryA and GetModuleHandleA turn a Windows name into "libName.so". They look for it case-insensitively only in the folder of /proc/self/exe. If it is not there, LoadLibraryA hands the bare name to dlopen and relies on run paths and the system library path. An installed program in PREFIX/bin therefore depends on its run path to reach PREFIX/lib. AddressSanitizer's dlopen wrapper defeats that, which is why the install test sets LD_LIBRARY_PATH under ASan. dlopen also matches case exactly, so the install ships a second copy, libKestoserial.so, to match the name the code asks for. Adding more run-path tweaks would not fix either problem. Searching executable_folder/../lib with the same case-insensitive folder lookup fixes both.

I'll put both folder lookups in one helper, so LoadLibraryA and GetModuleHandleA search the same places in the same order. Names with a slash skip the search as before. GetModuleHandleA must resolve to the same path, or the RTLD_NOLOAD check could miss a library that LoadLibraryA already loaded. The header comments need to describe the new search order. The install test should stop setting LD_LIBRARY_PATH, stop expecting libKestoserial.so, and still run the installed programs successfully. The install rules probably also need to stop shipping that duplicate; that still needs a look.